The test support servers each hand-roll the same code to open a non-blocking listening socket on a free 127.0.0.1 port, differing only in backlog and error wording. That duplication should go, so a fix to loopback listening lands everywhere at once.

FaultServer's constructor opens a close-on-exec, non-blocking TCP socket. It binds it to 127.0.0.1 on port zero, listens with a backlog of 16, and reads the assigned port back with getsockname. If any step fails, it closes the descriptor and throws "fault server cannot listen". LatencyProxy repeats this word for word, except for a backlog of 256 and its own name in the message. The support code next to NginxServer already has FreeLoopbackPort and LoopbackPortAnswers, and probably a Loopback address helper, so one shared function belongs there. It takes the backlog, returns the listening descriptor, fills in the port through an out parameter, and builds the message from the caller's name.

I keep the message text as "<who> cannot listen" so existing expectations still hold, and each caller keeps its own backlog. The helper must close the descriptor before it throws, as the inline code does, and it must write the port only on success. FaultServer then needs to include the NginxServer header. A test should check that the returned port answers connections and that two instances get different ports.